When two windows are open, each saves its recent-files list from its own in-memory copy. One window's save overwrites entries that another window stored after the first one read the list. Changes to a stored list should build on what is stored at that moment, so no window loses another's recent files.

Today CRecentFileList keeps m_entries as read at startup. When a file opens, it builds a new list from m_entries and writes every entry slot with WriteValues. WriteValuesToFile does take a lock on the folder, but the values are computed before the lock is held. So the read and the write are not one step, and another window's additions get replaced by this window's stale view. Re-reading just before WriteValues would still leave a gap. The values have to be produced while the lock is held.

My plan is to add a virtual UpdateValues on ISettingsStore. It takes a callback that receives the store as it is now and returns the values to write. The callback runs under the store's lock, and its texts live until the call returns. CSettingsStore can pass it into WriteValuesToFile as a values-under-lock producer, and WriteValues becomes that call with fixed values. This means every implementer of the interface, test fakes included, also needs the override. That is probably a fake store, which still needs a look.

The recent list then applies its change to the stored entries. If the write fails, it falls back to m_entries so this window still updates. A test should show that an entry stored by a second writer survives an Add, and that a failed write still changes the in-window list.